The object inspector paints its list and pages onto a device context that the host hands it. It is not a real control with its own window, so it behaves differently from how the host application shows it. The inspector should become a windowed control. Host tools such as chart-host inspect still need to read what it shows, choose a list row, and switch tabs the way a user's click does, so each tab's page can be captured.

Today IXObjectInspectorPages describes the pages "as a host without a window reads and draws them". It exposes the list, tabs and rows as text, plus get_RowCount, ChooseRow and a Draw(HDC, rect) that paints the list and the shown page. That surface exists because the inspector has no toolkit child windows. I am moving it onto AlmanacControl, with a window holding the toolkit components that follow the models after every change. Once I do that, Draw has no purpose: a tool can capture the control's window itself, as chart-host now does through a ControlSite. What a tool lacks is the other user action, picking a tab.

So I replace Draw with SelectTab(index), which behaves like a click on the tab. It returns E_INVALIDARG for an index that is not among the shown tabs, and OLE_E_BLANK when there is no window. I also rewrite the interface comment so it says these calls report what the windows show. The interface keeps its IID. The implementation needs SelectTab, and the Draw override must go. chart-host should loop over tabs and save one PNG per tab. Tests should cover an out-of-range index, the no-window case, and that selecting a tab changes get_PageRows.